On a fresh account where the settings directory (for example ~/.config/RDX) does not exist yet, adding the first tag or importing fails to save, because nothing creates the list's directories. The first save should create them, private, the way learning already does, so a new user can start.

Today TagListEditor::Save takes a TagListLock on fList.RealPath() before it checks and renames. The lock stands beside the list, so when the parent directories are missing the lock probably cannot be acquired and the save fails before any file is written. My fix is to create the missing directories before the lock is taken, with mode 0700 to match the user's settings directory. I walk the path slash by slash with mkdir and ignore errors, since existing components return EEXIST. I start the search at position 1 so a leading slash never produces an empty name. I do this for both Path() and RealPath(), because they can name different places. I skip it when the list is refused, so nothing gets created for a list we will not write anyway.

Creating the directories inside the lock is not possible, since the lock itself needs them. The test should cover a file in an existing directory, two levels of missing directories, and several nested levels. It should check the written content, that the file ends up 0600, and that its directory ends up 0700. This needs sys/stat.h for both mkdir and stat.